When the search dialog opens, the window that called it sometimes jumps. The window system places the dialog and adds its title bar only after it has been moved into position, and the caller wrongly follows those moves. The preferences dialog has the same fault with the main window. The caller should follow only moves the learner makes by dragging a dialog that is already on screen. The search dialog's fixed size should also stop cutting off its widgets when fonts or text need more room.

Today TFrmGrep centres itself on FrmCaller in showEvent. It then schedules a zero-delay timer that records FrmCaller->pos() minus pos() and sets suivi_. Because of the `suivi_` check in showEvent, centring and focus happen only on the first opening. From then on moveEvent moves the caller to pos() plus the recorded offset. The timer guesses at when the window system is finished, and it is often too early. Framing comes after placement and may arrive in two steps, so a later move of the dialog inside a new frame is taken for a drag. TFrmPref repeats the same pattern with DeltaLeft and DeltaTop.

Rather than fix each copy, I want one shared event filter owned by the dialog. It asks a callback for the follower, since FrmCaller changes between openings. It resets on Show and Hide and records the offset of frame corners at the first Paint. On Move, if the frame margins differ from the ones it recorded, it treats the move as a reframing and only updates the offset. Otherwise it moves the follower, keeping left and top at 0 or more. With that in place, TFrmGrep loses moveEvent, suivi_ and ecart_. Its showEvent drops the `suivi_` check, so it centres and sets focus on every non-spontaneous show. The filter stays inactive until the next paint, so centring no longer moves the caller.

For size, I replace the fixed 632×443 with a helper that activates the layout and fixes the size at that design size or the minimum size hint, whichever is larger in each dimension. I narrow the pattern box's minimum width to 170 so the usual hint probably stays within the design size. Tests should pin three things: opening, centring and framing never move the follower; a later drag moves it by the same offset, clamped at 0; and the dialog is never smaller than its layout needs.